When a user types "S 0" in a logger terminal session, the desktop currently has to run its own status read afterwards. The session should read the logger status itself and make it available, so the desktop only has to show the status window.

Right now the signals section has a single comment covering both StatusRequested and DownloadRequested. It says that typing "S 0" or "T 1"/"T 2" makes the desktop run Status or Receive Data. So for "S 0" the terminal only relays intent, and the desktop starts its own status read. I want the session to perform the status read itself and keep the result in Session()->Status(). StatusRequested then becomes a notification that the data is ready. "T 1" (buffer) and "T 2" (card) still ask the desktop to run Receive Data, so each signal gets its own comment.

To do the read in this class, I plan private helpers: an Operation struct for the in-flight read, Wire to connect an Entry to its lumlog::TLUMLOGCom session, WriteLog to echo progress into the terminal, DialogParent to parent any prompts to the right window, and Go to start or stop work for a logger directory. The desktop-side handler for StatusRequested probably needs updating so it reads Session()->Status() instead of starting its own read. A test should check that "S 0" emits StatusRequested only after the status is filled in.